When a text contains characters that no installed font covers, our PDF export draws them as the text font's empty box. Blanks between such characters turn into boxes as well, although they should stay blanks. The export's underline also has to follow the same rule as the page painter on screen and printer. Otherwise the same line comes out differently in the PDF and on the page. Blanks should stay blanks, and the underline should match across all outputs.

In QtPdfPort::formen I currently copy form->laeufe and hand the bare run list to QtMetrik::kaestchenStattPlatzhalter. That list cannot tell which placeholder glyphs stand for blanks. Qt's placeholder gives every character its own glyph, so a blank inside a placeholder run becomes a box. QtMetrik::Geformt is gaining a per-run leerzeichen list, and kaestchenStattPlatzhalter will take the whole Geformt so it can leave those glyphs as the font's space. So I copy *form whole and pass that. The copy is still needed because form points at the cached shaping, which must stay untouched. The glyph loop then reads gezeichnet.laeufe.

The underline offset and thickness are computed inline here from QRawFont::fromFont: underlinePosition is rounded up plus 0.5 and, when it lies within the descent, capped at descent − 0.5. SeitenMaler now draws its own underline and needs exactly the same numbers. Rather than keep two copies that could drift apart, I call the new QtMetrik::unterstrich and take versatz and dicke from it. The rejection "keine Schrift für den Unterstrich" stays for when it returns false. Tests should pin down three things: a blank between two uncovered characters is emitted as a space and not a box, runs without placeholders come out unchanged, and the underline offset and thickness in the PDF equal what the painter uses for the same font.